Starting a piece of music still stalls the main thread. The worker thread decodes the file, but the main thread then has to upload the whole decoded block into an OpenAL buffer before the tune can play. With long tracks that upload can take long enough to cause a visible hitch. The upload should move off the main thread as well, so starting music never holds up the game.

At present MusicDecode's worker only runs the loader and keeps the raw PCM block. UpdateMusic then calls Take on the main thread, builds a gxtkSample and calls Upload, which generates and fills a buffer there. Stale decodes and ones left over at Close just free the block. OpenAL accepts calls from any thread, and the upload touches no collected object, so the worker can do it. I'm pulling the body of Upload into a free UploadSound that the worker calls. The main thread then takes a finished buffer and hands it to a sample through a new Adopt. An unsupported shape has to skip BufferData and leave the buffer empty, because an OpenAL error raised on the worker could be read by a check on another thread.

The cases to handle: a decode that is no longer current puts its buffer on gxtkAudio::discarded instead of freeing memory. An undecodable file is now detected through Decoded() rather than a null block, and it stops the music channel. The destructor queues any buffer nobody took. At Close the buffers go away with the device, so TakeBuffer is enough there. The test device also needs to Close at exit so that OpenAL has nothing left to complain about. Tests should pin down that music still plays, that a failed decode stops the channel, and that a superseded decode's buffer gets discarded.